Choosing a connection mode from the main window's menu (USB, Yux, Vornmon, Vorn API, UDP) does not carry through. The connection manager keeps its old mode, the status and log settings stay as they were even though those streams only exist over USB, and the connection page does not switch to the fields for the chosen mode. Picking a mode should switch the manager, turn status and log on only for USB, and reset the window to its disconnected state for that mode. The window tests should also cover status-driven action enabling and the followed-events grid columns.

The connection-mode actions are created in `CreateActions` and grouped in `agConnectionModes`, with USB checked by default. I need to check how each mode action is wired today, but nothing makes it set the mode on `g_ConnectionManager`, write `ENABLE_STATUS` and `ENABLE_LOG` through `dmMain`, or return the form to `fmDisconnected`. So the connection page keeps showing the fields for the old mode, and the status and log settings can stay on in a mode that has no such streams.

I will give the five actions one handler, driven by a small table of action name and `TConnectionMode` pairs, and install it in a loop. Five near-identical lambdas would drift apart, and the table keeps the name-to-mode mapping in one place. The handler guards both `g_ConnectionManager` and `dmMain` against null, because tests and early startup can run without them. Both settings become `mode == cmUSB`, and then `SetFormMode(fmDisconnected)` runs. I expect that call to re-apply the per-mode field visibility, and the test will confirm it.

There is also layout work. `DoAfterCreated` calls `LanguageChanged` directly after `Localize`. `SetCustomProperties` calls `LanguageChanged` for the channels page, and that re-runs `InitLayoutGroups` on every layout control just to line up the SMS labels. I will split the label alignment out into `AlignSmsLabels`, which `LanguageChanged` still calls after the layout groups. `LanguageChanged` moves into `Localize` after `LocalizeGrids`, so any re-localization also rebuilds the layout groups. The channels page then only aligns its labels. The header needs the new private method declared.

In the tests, the code that sets a property in `SetProperty` becomes a generic `SetField` on any one-row `TMemData`. It keeps the rule that a row already in edit stays in edit, so status rows can be set the same way as module properties. `ModeFieldsAndPrivileges` gets a real `TConnectionManager` with a null connector factory and `FastManagerTiming`, installed in `g_ConnectionManager`. The test triggers UDP and checks that the manager reports `cmUDP` and that `ENABLE_STATUS` is false. It checks that the UDP module name, server, IP, password and store-password fields are visible, and that admin password, Yux server and the Vorn API identifier are hidden. It then switches back to USB and checks that admin password is visible and status is enabled again. The window has to be reset before the global is cleared, since it may still reach the manager while being destroyed.

A second test, `StatusValuesAndEventColumns`, builds a `TdmStatusAndDebug` over a `QTemporaryDir`, links it to the main tables, and installs it as `dmStatusAndDebug`. It covers three status states. With all values null, `actArm` and `actOutputManualControl1` are disabled. With ARM 0, ADE 1 and REL1 0, both are enabled. With ARM 1, ADE 0 and REL1 null, both are disabled again. Null is the edge case that matters: an unknown status must not enable anything.

For the events grid, I configure SMS number 3 and IPC 1 and check that S3 and M1 are shown while S1 and M2 stay hidden. P1 stays hidden because the edition is not Pro. I look the columns up by field name through `TMemDataModel::ColumnOfField`, not by index, so the test does not depend on column order. As before, the window is reset before the status module global is cleared.